The wide-vector helper only loads float lanes, so loading integer indices or packed texel bits forces callers to repeat hand-written memcpy code, and the AVX2 filter kernel keeps its own copy of this. Integer and texel-bit loads should be as easy as float loads, so that call sites stay short and consistent.

Right now `Wide::load` takes only a `const float*` and returns `F`. Everything else copies raw bytes by hand. The window-row fetch memcpys `row.first` and `row.second` out of `level.texels`. The AVX2 filter file has a local `loadIndices` helper for `int` columns and calls memcpy inline for texel bits in `unpackRow`. It is the same unaligned-load idiom repeated for each lane type. I'll make one generic `loadAs<V>(const T*)` that does the memcpy, with `load` overloads for float, `std::int32_t` and `std::uint32_t` that return F, I and U. A single `loadAs` name without overloads would force every caller to spell out the vector type. Overloading on pointer type lets the type pick itself.

The window fetch then turns into a brace-init from `load(at)` and `load(at + W)`. In the AVX2 file, `loadIndices` goes away, and so does the `<cstring>` include if nothing else there still uses it. One edge case to check is the `columns.first` pointers. They are `int*`, and I have to confirm that `int` is the same type as `std::int32_t` on our targets. If it isn't, overload resolution fails. A test should check that each overload returns the same lane bits as a plain memcpy, including from unaligned addresses.